The main window has no place for user-defined tags. Users cannot add their own tag buttons to the tag pages, cannot rename those buttons with captions that survive a restart, and find no user tags in the HTML codes menu. The Options menu also lacks entries for customizing buttons and for choosing special characters. These features should be part of the window. They should be active only when a page is open, follow the General Preferences settings as soon as those change, and save their captions along with the other settings.

Right now `buildRegions` creates the tag commands and the wizards, connects the wizards to the preview, and then builds the speed buttons. `buildMenus` has the cleanup commands fill the HTML codes menu. `buildOptionsMenu` holds editor font, General Preferences and the internal clipboard toggle. `applySettings` turns the tag lights on or off, and `SaveIni` copies panel and file-list state into the settings before writing them. Nothing in this window reaches user tags, so that feature has no home, even if the logic exists somewhere. The main window says it holds no feature logic, so the work here is only to assemble and wire it.

I create the user tag commands in `buildRegions`, right after the wizards, because that is where the pieces they need already exist: the tag inserter from `m_tagCommands`, the prompter, the web page and the spare editor. The ExpandCharstoHTML preference goes in as a lambda that reads `m_settings->Defaults`, not as a copied bool, because the user can change it later in preferences and the commands should see the current value. The settings adapter wraps `m_settings`. The window owns it through a `unique_ptr`, and the commands take a raw pointer to it, which is probably fine since the window outlives its child QObjects. Once the commands exist, they add their pages to the tag power book, and they follow `OpenPages::pageStateChanged` so their buttons can be enabled only while a page is open.

For menus, the user tags add their entries to the codes menu after the cleanup commands have filled it and after `watchMenu` is called. They get the headings from `m_tagCommands->htmlCodesMenu()`, probably so their items land under the right groups. I need to check that `watchMenu` on the codes menu still behaves well with actions added after it runs. The edit commands are given `codes->actions()` at that moment, so any later actions are probably not included in that set. The customize-buttons action goes after General Preferences, and the special-characters action goes after the clipboard toggle. This only works if `buildRegions` runs before `buildMenus`, and I must confirm that order, or `m_userTags` is still null there.

The buttons are built in `FormShow`, in the same branch that loads the spare editor contents. By then the settings have been loaded, so the saved captions are available. The page-level settings are applied in `applySettings` and again after `GeneralPreferences1Click`, the same way that handler already refreshes the preview. Without that second call, a preference change would not reach the buttons until the next start.

In `SaveIni`, the custom captions are stored into the defaults before `m_settings->SaveIni()` is called, so a single write persists everything. The header needs forward declarations, the two members and an accessor, matching how the window already exposes `tagCommands` and `cleanupCommands`.

A test should check several things. Custom captions survive a save and a reload and show on the rebuilt buttons. The codes menu gains the user tag entries under the expected headings. The customize and special-characters actions appear in the Options menu. The user tag buttons follow page open and close. Changing ExpandCharstoHTML or other page settings through General Preferences takes effect right away, without a restart.